The window implementation has grown into one very large source file that holds the windows themselves, their messages and default procedure, the switch to full screen, and the record of what the program changes outside its windows and gives back at an end. It is hard to read and change. I want it split along those lines. Code that includes the window header today must keep compiling and behaving the same. In particular, full screen, the noted-window count and the desktop give-back must work exactly as before.

Today the window header declares everything in one place. That covers the WNDPROC procedure type, the FullScreenMode enum, setFullScreen and getFullScreen, the test hooks for the switch and the destroy, fullScreenWindowsNoted (hence the cstddef include for std::size_t), and giveBackTheDesktop with its long description. That description covers the thread it may run on, the keeper's note and the 2 s wait for the keeper's answer. The source behind it carries all of this too, including the DesktopChanges record with its own mutex and the noteFullScreen bookkeeping.

I am moving the giving back into a source of its own and the full-screen switch into another. Those pieces need WNDPROC and FullScreenMode, but pulling in the whole window header just for two small types would tie the new sources back to everything. So both types go into a small header of window types. The give-back declarations (fullScreenWindowsNoted and giveBackTheDesktop) go into a header beside their source, and their full comments move with them. Leaving those declarations in the window header would keep it the place everyone edits for unrelated reasons, and that is the concentration I am trying to undo.

The window header includes both new headers. Every existing includer, the tests among them, still sees WNDPROC, FullScreenMode, fullScreenWindowsNoted and giveBackTheDesktop under the same names in platform. In place of the removed text I leave short pointers, so a reader of setFullScreen still learns what the modes mean and where the noted windows and the give-back are described. setFullScreen keeps its default arguments, and the switch and destroy test hooks stay declared here. The cstddef include goes from this header because size_t is no longer used in it. The new give-back header has to bring in whatever it needs. I still need to check the remaining includers that relied on cstddef arriving through this header.

This is a move with no change in behaviour. The existing tests are the check, and they should compile unchanged. They already cover the debug line an end writes about what it gave back, the count of noted windows across a failed switch and a destroy, and each stop signal closing windows once. What I must watch for is a duplicate definition of FullScreenMode or WNDPROC, and a declaration that drifts from its definition after the move. A build of every source that includes the window header will show either.